The test helper that walks through modal windows makes every window active before running its step, and can wait up to a second for that on the offscreen platform. Only a few tests depend on focus moves inside a dialog. Activation should happen only where a test asks for it, so other multi-dialog tests are not slowed or disturbed.

Right now ModalSteps queues each step's action with QTimer::singleShot. Inside that callback it checks whether the guarded window is active. If it is not, it calls activateWindow and then QTest::qWaitForWindowActive with a 1000 ms limit. This happens for every step. The offscreen platform activates windows late, so a chain of dialogs, such as the five-level catalogue drill-down, probably pays that wait repeatedly. Forcing activation may also fire focus events that a step does not expect.

I'll make activation opt-in. The then() method gets a trailing bool that defaults to false, and Step stores it. The timer callback activates and waits only when the flag is set and the guard is still alive. Existing calls keep compiling. Steps without the flag stop being activated, so the Templates toolbar test has to opt in. That test reads which grid last had the focus, so it needs focus moves to be heard. The tests to look at are that one, which must still pass with the flag, and the new browser test, which should run through all its levels without activation.